The test `loadingShowsThatItRuns` fills the shared work pool with tasks that block on a semaphore living on the test function's stack. When the test ends, a freed task can still be inside `acquire()` after the semaphore is destroyed. That is a use-after-scope, which can crash or corrupt later tests at random. The blocking tasks need to stay valid until every one of them has finished.

Right now the test declares a `QSemaphore release` on the stack and starts one task per pool thread (`maxThreadCount()`). Each task captures the semaphore by reference and calls `release.acquire()`. Either the rescue thread or the end of the test calls `release.release(threads)`. Releasing wakes the workers, but nothing waits for them to return from `acquire()`. The test then goes on to `QTRY_VERIFY` and `QCOMPARE` and returns, and the stack semaphore dies while a worker may still be inside `acquire()`. The pool is `platform::workPool()`, which is probably shared and outlives the test, so this window is real.

I could make the test wait for the pool to drain. But that couples the test to other work on the pool, and `waitForDone` on a shared pool is heavier than needed. It is simpler to make the semaphore's lifetime match its users: hold it in a `std::shared_ptr` and capture the pointer by value in each task. Each task then keeps its own reference, so the object lives until the last task finishes. The rescue thread captures everything by reference and is joined before return, so it can keep using `release->`. I also add `<memory>` and a comment explaining the sharing.